The program uses a single code page for two jobs. One is the package's bytes: stored names, the file list, scripts and passwords. The other is the text the program holds and shows. Both come from JXCSJ_CODEPAGE, which defaults to 936. When JXCSJ_CODEPAGE names a page that cannot hold Simplified Chinese, such as CP1252, the program's own Chinese messages cannot be represented. I want the package's bytes to keep being read and written in the configured page. The program's own text should stay in that page only when it can hold Chinese, and otherwise be UTF-8. Scripts, the file list and the password tool should convert between the two, and should report bytes that cannot be converted.

Today the POSIX side has a single `ansiCodePage()` that returns JXCSJ_CODEPAGE (the lines above the shown context compute the name from it). Everything treats that page as both the package's encoding and the program's internal text encoding. `checkAnsiCodePage` opens iconv in both directions between it and UTF-8, and callers such as the password tool, script decoding and the file list writer assume package bytes are already program text. That only holds when the page can hold Chinese. Under CP1252, `ansi("…中文…")` has nowhere to go.

I'll rename the existing function to `packageCodePage()` and make `ansiCodePage()` a derived choice. It keeps the package page when that page's uppercased name is one of CP936, GBK, WINDOWS-936, GB18030, UTF-8 or UTF8, and returns "UTF-8" otherwise. The Windows side makes the matching choice by number: 936, 54936 or CP_UTF8 keep their page, and anything else falls back to CP_UTF8. This keeps the default 936 setup byte-for-byte unchanged. I could transcode everything to UTF-8 always, but that would change behaviour for the common case and for every caller that still hands GBK strings around. `packageTextIsAnsi()` tells callers when no conversion is needed. Comparing the returned references first is cheap, though each function returns its own static string, so they are always distinct objects and comparing the strings is what decides.

Then come the conversion entry points. `fromPackage` is lenient and substitutes U+FFFD bytes for anything invalid. `tryFromPackage` is strict and reports where it failed, because the script refusal message quotes a byte offset. `tryToPackage` is strict too, since a name or password that cannot be written must be refused rather than silently altered. To get the offset I'll give `convert` an optional `failedAt` pointer and set it from `in - text.data()` when a strict conversion stops. If conversion fails without that being set, the offset defaults to 0 so callers always have a number. `checkAnsiCodePage` must now validate the package page, and its error should name `packageCodePage()`, because that is what the user set.

Callers change with it. The password tool's encode path goes UTF-8 to program text to package bytes. Its decode path goes package bytes to program text to UTF-8, and its messages name the package page. Script decoding converts the whole script when the two pages differ and refuses it at the first invalid byte. The archive creator converts the stored-name list into the package page before writing it and throws if a name cannot be represented. Its UTF-8 warning names the package page. Other callers of `ansiCodePage()` probably need a look to decide which meaning each one wants.

Tests should pin down a few things. Under the default 936, `packageTextIsAnsi()` is true and bytes pass through untouched. Under JXCSJ_CODEPAGE=CP1252, `ansiCodePage()` is UTF-8 while `packageCodePage()` stays CP1252. A CP1252 byte round-trips through `tryFromPackage` and `tryToPackage`. A byte undefined in the package page yields the right `failedAt`. The package-rules suite's western run should key on `packageCodePage()`.